The serial-line dissector reports checksum verdicts as free text: "correct", or "incorrect: received …, computed …". This does not follow the usual Wireshark Good/Bad checksum status, so frame and envelope checksums cannot be read or filtered the way other protocols' checksums are. The "Checksum mismatch" expert note also leaves out which bytes disagreed. Both checksums should show an enumerated Good or Bad status, with the received and computed bytes still visible. The mismatch note should name them too.

Right now the dissector writes the checksum status of a frame, and of a multiplexed envelope, as a plain string. "correct" covers the good case. The bad case reads "incorrect: received 07 31, computed 04 31" or "incorrect: received 2E, computed 2F". The tests that pin this down look for those strings, and they check that "incorrect" never appears in the output for clean traffic. The expert item says only "Checksum mismatch". I want the status to be an enumerated value, so the tree prints "Good (1)" or "Bad (0)" and a status filter works like any other protocol's. The received and computed bytes then go in parentheses after "Bad (0)". The expert text should also carry "received …, computed …" so the mismatch is readable from the expert summary alone. Keeping free text with new wording would not fix filtering, which is the point.

The tests in this file need to follow. The command/reply test now expects "Checksum status: Good (1)" and "Envelope checksum status: Good (1)". Its negative check looks for "Bad (" rather than "incorrect", because that prefix is the form a bad status prints as. The bad-checksum test expects the full "Bad (0) (received 07 31, computed 04 31)" text and the extended expert message. It expects the same form for the envelope with 2E against 2F. That pins both checksum layers, both verdicts and the byte detail. The device-error and route-byte lines should stay as they are.